Diagnostics are written through a private error-line helper next to bare qDebug calls. Because of that, the usual logging controls cannot filter or label them. Errors, notes and debug lines should go through one categorised logging path with clear severities. The end-of-run error count must still see every error, even when logging rules hide lines.

Right now this dark-check code reports its refusals by streaming into qmk::errorLine(), from core/errorlines.h. That is a separate channel from Qt's logging, so QLoggingCategory rules and QT_MESSAGE_PATTERN cannot touch it. Elsewhere plain qDebug() is used with no category. I'm moving to a header, core/diagnostics.h, that offers a category lcQmk. Errors become qCWarning(lcQmk), notes qCInfo and debug lines qCDebug. The message handler installed in runProgram calls qmk::countMessage(type, context) before it prints, so the error count comes from the message type and not from a separate helper.

Here the change is mechanical. The three refusals in darkHistogram and darkPoints become warnings with the same text and the same noquote. The include changes too. The other call sites across the project have to change the same way.

Tests should pin down two things. Only warnings count as error lines, never info or debug. Filter rules that turn off warnings must not hide an error or the closing "This run had 1 error line" line. I'm not yet sure how countMessage ensures that under such rules, so that needs a look.